The Job placement functions mix units. InsertBoard, InsertMark and MoveTo take positions in inches. RelativeMove and Panelize take distances in millimetres and divide by 25.4 themselves. Callers have to remember which is which and pre-scale dialog values, and they do this in different ways. For example, the main window multiplies by 25.4 in inch mode before calling Panelize. A wrong guess silently misplaces boards by a factor of 25.4. I want each of these functions to take lengths that carry their unit. Then a caller cannot pass millimetres where inches are expected, and the conversion lives in one place.

Today Job::InsertBoard, InsertMark and MoveTo store plain doubles straight into posX/posY, so they are inches by convention. RelativeMove and Panelize instead take dxMm, dyMm, distanceXmm and distanceYmm and convert with a literal /25.4. On the window side, Panelize and MoveLockedBoards compute a factor of 25.4 in inch mode or 1.0 otherwise and multiply the dialog values by it. MoveBoardTo, meanwhile, passes FromDisplay results to MoveTo. The asymmetry is the problem: nothing in the parameter types says which unit is meant, and the doc comments and Mm suffixes are the only guard.

I will switch these parameters to the units::Length type from units/length.h. Job reads it back with ToInches(), since Board keeps posX/posY as inch doubles. Renaming parameters with Mm/Inch suffixes everywhere is the obvious alternative, but it still lets a caller pass the wrong double. A typed value closes that off, and FromDisplay/ToDisplay can produce and consume it directly. This moves the inch-mode decision into FromDisplay instead of duplicating the factor at each call site. The defaults for x and y become {}, meaning a zero length, so existing default calls keep placing at the origin. areaWidth and areaHeight for Panelize stay inch doubles because Settings stores them that way. That mixed signature is acceptable for now, and the comment should say the area is in inches. DragBoard already works in inches, so it wraps its values with Length::FromInch.

I still need to check every other caller of these functions, such as mark insertion and any loader. The tests also change: the Panelize test passes Length::FromInch(1) where it used 25.4 mm, and it should still put the first copy at posX 3.0. A test worth having checks that RelativeMove with a millimetre Length shifts locked boards by exactly that amount in inches, and leaves unlocked ones alone.